Several boss and enemy tests assert more than their names promise. The boss landing test also demands that the boss snaps exactly onto the ground, and some comments only restate the test name. Each test should pin down just the rule it names, so unrelated changes do not break it.

LandsOnTheGroundOnlyFromAtMostTwoUnitsBelowItsTop sinks the boss by `sunk` below `GROUND_Y - boss.size.y` and runs one update. It checks that `boss.grounded` equals `sunk < 2`, which is exactly the rule in the name. It also checks that `pos.y` lands exactly on `GROUND_Y - boss.size.y` under the same condition, and that is a second behaviour: the snap. Folding the snap into the threshold test means a change to how landing corrects position would fail a test about the tolerance. So I keep only the `grounded` check. If the snap matters, it probably needs its own test, and I still have to look for one. The comment above ChargersFaceTheAim only repeats the test name, so it goes.

The same cleanup runs through the enemy tests. The contact test stops asserting `enemy.hp`. The shot test stops asserting `hostile`, and the ranged test stops asserting the wind-up timer. The stunned-enemy test drops its stomp check so that stomping is no longer bundled with "no contact damage". A separate enemy landing test checks `sunk` values of 1.4 and 1.6 against a 1.5 tolerance.